The mark-up lists keep their own private copies of services the shared runtime already provides. These include the ANSI code-page conversion with its own environment-variable lookup, little-endian string-record streaming, colour-name lookup through Qt's colour parser, and two identical copies of the BOM-aware text-file decoder in different list sources. As a result, the mark-up code can disagree with the rest of the suite about which code page is in use or which colour names exist. Each duplicate also has to be fixed separately. The mark-up layer should rely on the shared runtime for all of these, so behaviour is consistent across the suite.

Today the markup support file does three jobs that overlap with the shared runtime. It opens ICU converters itself. It picks the code page from VERBARIUM_ANSI_CODEPAGE, falls back to windows-1252, and falls back again to Latin-1 if a conversion fails. It writes and reads string records as an int32 count followed by little-endian UTF-16 units, with its own bounds check against the bytes left on the device. And NameToWebColour parses names with QColor::fromString on the lowercased name, rejects anything starting with '#', and packs red, green and blue into a BGR-ordered int. Separately, the custom tag list and the standard string list each carry a file-local BOM decoder, FileText and DecodeTextFile, which are identical except for their names.

The root cause is that this layer was written to "stand on its own," as its header comment says. That independence now works against us. The runtime already has a notion of the system ANSI code page, byte reader and writer types, and a named-colour table. Keeping parallel copies means two places decide the code page and two places decide what "red" means.

I could keep AnsiToUnicode and UnicodeToAnsi with their current bodies and only dedupe the BOM decoder. That leaves the divergence in place, though. Instead I'll turn them into thin forwards to runtime::AnsiToString and runtime::StringToAnsi, so existing callers inside markup, including IsAnsiRepresentable, keep working unchanged. The stream helpers go away completely. The tag swap items switch to ByteReader and ByteWriter and use runtime::ReadAString and WriteAString. I still need to check that the runtime's string record matches the old on-disk layout of an int32 count plus UTF-16LE units, because saved swap lists must still load. I also need to confirm that the runtime reader refuses an oversized count before allocating, as ReadStringRecord did. The two BOM decoders collapse into one exported function declared in markup_support.h, and both list sources call it.

For colours, NameToWebColour still strips spaces and returns -1 for an empty name. It then asks runtime::FindNamedColour and masks the result to its low 24 bits. I'm dropping the explicit '#' rejection on the assumption that the runtime table only knows names. That needs a look, along with case handling, since I no longer lowercase the name before the lookup. The byte order of TColor also has to match the old red-low packing, so I need to verify that. Once that's done, QColor, QtEndian, QSaveFile and ucnv.h includes can be dropped where they are no longer used.

On edge cases, the decoder keeps its behaviour. A UTF-8 BOM is stripped. For UTF-16 in either order, the count is (size − 2) / 2, so a trailing odd byte is ignored. Anything else goes through the ANSI path. One tag item's save path used to return false on a short write. It now always returns true, so failures would only surface when the writer or the file commit reports them, and I should confirm that happens. Other modules also switch from the markup text strings to runtime::Msgf with Text::FailedToRead and runtime::ident_YES and ident_NO. Whether the old markup_texts header can be deleted probably depends on remaining users.

Tests should pin down several things. DecodeTextFileBytes should be checked on UTF-8 BOM, UTF-16LE, UTF-16BE and plain bytes. A swap list saved before the change should round-trip to identical records. A truncated or negative string count should fail cleanly. NameToWebColour should give the expected BGR values for common names in mixed case and with spaces, and -1 for unknown or empty names.